The hit balance ("Trefferbilanz") still works on the old archive record, with its German field names, and keeps each grid row's six numbers and its own extra number as two loose values. The game rules now live on their own and take a whole tip and a draw. So the balance is the one place that still splits a tip apart, and it no longer fits the game's ranking call. I want the balance to treat a tip as one value and to read draws in the new shape. Counts, best dates and the "Zahl doppelt" marking must come out the same as today.

Today countHitBalance walks the grid's rows. For each complete row it builds a HitBalance::Tip holding the row index, the TipGrid::Tip numbers, and the extra number taken from grid.extraCell(row). It flags numberTwice through the free hasNumberTwice(tipOf(...)). Then, for every DrawRecord that passes the filter, it asks game.rankOf(numbers, extra, record), bumps the rank's count and keeps the latest datum of the best rank. The game has since moved to Game::rankOf(const Tip&, const Draw&), and the draw now has numbers, extra and date. So this code no longer matches what it calls.

I'll rename the nested struct to HitBalance::Row and give it a single ::Tip member in place of the separate numbers and extra. The Row name is needed because a nested Tip would hide the global one. The other option is to keep the two fields and put a Tip together at each rankOf call. That would copy the tip for every draw and tip pair, and it keeps the split the game no longer wants. The tip's own extra now comes from whatever grid.completeRow returns. That function still needs a look: it must fill in the row's extra, or tips in a game whose extra number is drawn separately would never hit it. The number-twice check becomes tip->hasNumberTwice(), and rows() reads tip.tip.numbers.

The behaviour should stay the same. Rows with a number twice are still skipped before ranking. A draw that reaches no rank still adds nothing. The best rank still goes to the lower index, with ties broken by the later r.date. The header has to change with this file: its includes move to game/Draw.h and game/Game.h, and the declared signature takes std::vector<Draw>. Callers that pass records probably need checking as well.

A test should use a small set of draws and a grid with several rows. It should pin the counts per rank, draws, and bestDate, including a tie at the same rank on two dates. It should check that a row like 5 5 6 7 8 9 stays uncounted and is marked "(Zahl doppelt)". It should cover a tip whose own extra decides a rank in a game where the extra is not drawn from the same drum.